Export today re-reads the route file from the work directory. It re-splits its text lines and reports failures as a line in that intermediate file. The horizontal alignment export also opens and closes its own GSI output file. A bad number therefore surfaces as a position in a file the user never wrote, rather than in the report they supplied. The wanted outcome is that the horizontal alignment works from the route's already parsed points, and that every failure it raises names the user's own file and line. The caller owns where the GSI records go.

Right now the horizontal alignment writer takes the route file's lines as a LineList plus a RouteScan that gives the horizontal section's start and end indices. Point::Read splits one line into code, chainage, easting, northing, value and clothoid parameter. Point::Number parses a field on demand, and a parse failure gets tagged with kRouteFileName and a 1-based index derived from the line position. The loop over elements does the same. It runs from scan.horizontalStart while i < horizontalEnd, and WriteElement re-reads lines i, i+1 and, for a spiral out, i+2 when i+2 <= last. At the end the final point is read a third time for the end-of-path GSI record. The function also builds "aln.gsi" in workDir through OutputFile and closes it itself.

The trouble is that all positions point into the work copy of the route, not into the report the user gave us. The import side already knows the real origin of each value. The importer keeps per-row places and checks numbers where the report line is known. The caller is moving to pass a Route with parsed points and profile records. So this file should take a vector of PointRecord, each with its SourcePlace origin and the already parsed station, e and n.

I'll make Point a thin view built from a PointRecord. It keeps the string fields the writer emits verbatim, with the chainage still run through NormalizeChainage because LandXML wants it in that form. It carries origin, station, e and n. Station, E and N become plain accessors. Only Value still parses, because radius and spiral length live in that text and their meaning depends on the element. Its error gets tagged with origin.file and origin.line. I could keep re-parsing every field from strings for safety. But the record already holds the numbers, and parsing twice risks two different answers for the same point.

The loop becomes index-based over the vector, from 0 while i + 1 < points.size(), so each element pairs point i with i + 1. The spiral-out lookahead becomes i + 2 < points.size(), which matches the old "<= last" bound once indices start at zero. Errors in an element are still attributed to its start point, now through points[i].origin. The end-of-path record reuses lastPoint instead of a third read. I wrap it in its own try so a GSI formatting failure names the last point. firstPoint and lastPoint come from front() and back(). That makes an empty vector undefined, so the caller must keep refusing a route without points. The G2X side now checks route.points.empty() next to route.horizontal, and that guard has to stay. A single point gives no elements, just the header and the end record.

The GSI stream moves out. The function takes an std::ostream& gsi, and the output_file include goes. The caller now has to open aln.gsi and close it, as it will for prf.gsi in the vertical profile, which gets the same treatment. route_scan stops being needed here and probably everywhere once G2X stops scanning.

Tests should pin down a few things. A malformed radius or length value must be reported at the user's file and line for that row. A spiral out at the second-to-last point must produce no following point, and one further back must pick up i+2. The document and GSI bytes must stay identical for a normal route, with the chainage normalisation unchanged. And a route with exactly two points must produce one element plus the end-of-path record.